When a new vehicle is created, the usable-load-area form asks for the margins, the grid counts and the unusable lengths, but only the margins reach the new vehicle. The grid counts and unusable lengths the user types are dropped. Every figure entered in that form should end up on the vehicle, except for a semi-trailer tractor, which has no form.

Today RichteNeuesFahrzeugEin copies only the four margins from the choice into f.m_NutzLF.m_dRand, writing straight into the member and forcing zeros for a Sattelzugmaschine. The choice struct has no place for the grid counts or the unusable lengths. The dialog step in NeuesFahrzeug reads back only dLaengen, so nRaster and fWerte are lost before they ever get here. The fix carries nRaster and fWert in the choice next to dRand, fills the dialog from them, and reads them back after the dialog is accepted.

Here I take a copy of m_NutzLF, change it, and hand it to f.SetNutzbareLF rather than poking fields one by one. Going through the setter probably lets the vehicle recompute whatever depends on the load-area figures, which direct writes would skip. I should confirm what SetNutzbareLF does. For a tractor the margins stay zero as before, and I leave its raster and values as they were, since no form supplied them. A test should create a vehicle with non-default raster and unusable lengths and check that they survive. It should also check that a tractor keeps zero margins and untouched grid data.